Every merge passes completion handlers and progress callbacks down through its steps by copying them. Each handler is a callable that captures shared owners such as the mesh itself, so each copy repeats those captures and their reference counting, even though the step hands the handler on once and never touches it again. This happens in the flush step, the remote snapshot step, the event integration step and all six import and export transfer steps. I want each step to hand its handler over instead of duplicating it. The merge must behave exactly as it does now.

In newMergeProcedure, each step lambda receives its SYNCompletion `done` by value. The step then copies it again, into the capture list of the lambda it gives to the next asynchronous call. That happens in processChanges (flushWithCompletion), in snapshot (snapshotRemoteFilesWithCompletion) and in mergeEvents (mergeEventsWithCompletion). The transfer steps do the same with their generic `progress` parameter: they pass it by copy to the cloud manager's import and export methods. In every one of these cases the step's own copy is never read after the handoff. The copy buys nothing, and its only effect is duplicating the captured state and its reference counts.

The fix is to move instead of copy. The inner lambdas capture with `done = std::move(done)`, and the transfer steps pass `std::move(progress)`. This only works because `done` and `progress` are by-value parameters of the step lambdas, not captures. If they were captures of a non-mutable lambda, `std::move` would give a const rvalue and quietly copy anyway. As parameters, the move really transfers ownership. Invoking the moved-in `done` from inside the non-mutable inner lambda is fine, since calling a std::function is a const operation.

Before moving, I need to check that nothing reads `done` or `progress` later in each step. In processChanges, snapshot and mergeEvents, the handler is only used inside the callback it is moved into. In mergeEvents, the progress-units block is set before the integration call and does not capture `done`, so moving `done` into the integration callback is sound. I am leaving mergeBaselines (consolidateBaselineWithCompletion) and removeRemote (removeOutdatedRemoteFilesWithCompletion) as they are, passing `done` directly. Whether those callees take the handler by value is worth a look later; I am not folding that in here. The mergeEvents body only gets re-indented. Its logic stays the same: it clears the progress block, releases freed memory when takeFreedMemoryLook says so, updates the baseline identifier on success, and then calls `done(error)`.

The same pattern exists on the cloud manager side. In snapshotRemoteFilesWithCompletion, the `next`, `take` and `completion` handlers should be moved into their captures too. Otherwise the merge stops copying only to have the callee copy again. Also in SYNCloudManager, addTaskQueue gets a short path for an empty task list when the operation queue is not suspended and holds no operations. It calls the completion with no error, posted to the main thread, instead of creating an operation that would hop to a worker and back. That keeps the completion asynchronous and on main, as the queue would deliver it. The checks for suspension and an empty queue matter: without them, the empty queue could complete ahead of work already queued before it.

I considered switching the handlers to const references through the cloud manager API. That would ripple into every signature and would still force a copy wherever a handler is stored for later. Moving the by-value parameters keeps the signatures as they are and removes the redundant copies at the points where ownership actually changes hands.

Tests should check that nothing observable changes. A merge should still run every enabled step, and each step's completion should be called exactly once. A flush error should still reach `done` unchanged. On a successful flush, `done` should receive lostSaveEventError(), whatever that returns. A failed snapshot should still clear the snapshot. For the empty-queue path, the completion should come later on the main thread with a null error, not synchronously inside addTaskQueue, and it should keep its order relative to operations already in the queue.